The SQL `like` and `ilike` functions, and the name filter in `defs`, stop at the first zero byte in a text or pattern, because matching works on C strings. A value holding a zero byte can therefore match wrongly. Every byte of both text and pattern should count. Also, `ilike` and vector inputs should not redo work per element.

Today `likeMatch` takes two `const char*` and a fold flag. Callers pass `c_str()`, so the matcher sees each string only up to its first NUL. A text like "ab\0zz" is treated as "ab", and a pattern with an embedded zero is cut short. The header comment only describes the wildcards and the case fold. I am changing the declaration to take two `std::string_view`s, with a comment saying every byte counts, a zero byte too. The `defs` caller then passes `name` and `pattern` directly. The matcher itself becomes a range walk over begin/end pointers. It keeps the star/mark backtracking: a '%' first takes the shortest run, and on a mismatch the last '%' run grows by one byte. I am keeping `likeMatch` in the header as the general entry rather than dropping it, since `defs` uses it.

For `like`/`ilike`, I am splitting the work into a template on Fold. With Fold, the pattern is lowered once up front, so only the text byte is folded per comparison. Vectors are read in blocks of `Util::BUF_SIZE` through `getString(start, count, texts)`, falling back to per-element `getString` when that returns false. Tests should pin down embedded zeros in both the text and the pattern, ilike with mixed case, trailing '%' runs, '_' against a zero byte, and vectors longer than one block.